The CIImage coordinate and extent test is a plain test, so it skips the shared per-test platform setup and teardown that the neighbouring CIContext tests get. It should run under the same fixture so its environment matches the rest of the file and stays isolated.

Right now CoordinatesRunUpAndOperationsKeepTheExtentRight is declared with a bare TEST under the CIImageTest suite name. The CIContext tests just above it use TEST_F, so they pick up whatever setup and teardown their fixture provides, and this test does not. If that fixture sets up platform state, this test runs without it and may depend on what earlier tests left behind. Making the test run under PlatformTest puts it in the same environment as the others.

I could write a separate fixture class for the CIImage tests. A type alias that maps CIImageTest to PlatformTest is simpler: it keeps the suite name unchanged for filters and reports, and TEST_F only needs a fixture type with that name. I should probably check that PlatformTest is declared in or visible to this file, and that nothing else already defines a CIImageTest type. The test body, including the 2 by 2 red and blue bytes, stays as it is. The test should keep passing its extent checks under the fixture.